The notation test now offers the alto and tenor clefs and ranges wider than the old defaults, but two parts of its behaviour still assume the older limits. The computer keyboard's Page Down and Page Up stop at C2 and at middle C, so a learner using a wide range can't reach the notes at either end of the piano. They should move the rows an octave at a time over the whole piano, and keys that land beyond the piano should play nothing. The check that no note is drawn cut off also needs to cover the C clefs.

The octave test today presses Page Down and Page Up in a fixed sequence. It expects the first note of the rows to stop at 36 going down and at 60 going up. After each step it checks that Z plays that first note and U plays the first note plus 23. It also expects exactly four moved signals. That matches the old limit of C2 to B5. Now the keyboard span can cover a whole piano and the test range can be the learner's own, so that limit is too tight. I want the rows to go from a first note of 12 (C0, whose rows reach A0) up to 96 (C7, whose rows reach C8). One more press at either end should change nothing.

At the extremes, part of a row falls outside the piano. Rather than clamp the rows, I keep every key mapped and let any key outside MIDI 21 to 108 play nothing. The octave therefore stays a clean multiple of twelve and the key layout never shifts. The test has to check this. At each step I clear what was played and press Z, Q and U, which give the lower row's C, the upper row's C and the upper row's B. I then compare what was heard with those three notes, keeping only the ones inside 21 to 108. At first note 12, only the upper row's C (24) and B (35) sound. At 96, the C at 96 and the C at 108 sound, but 119 does not. Adding Q gives a middle point, so I know the filter removes only the notes off the piano and nothing in range.

The moved count can't stay at a hard-coded 4 now that the step list is longer and has repeats at both ends. I count the steps whose first note differs from the one before, starting from the keyboard's first note before any press. Then I require moved to equal that count. This also pins down that a press at the limit emits nothing. The clef reset at the end, where Both gives 48, stays the same.

For the drawing test, I add alto and tenor to the clef modes next to treble, bass and grand. Each is tried at the same three zooms. The loop used to go from LowestNote to HighestNote. I narrow it to C2 through B5 and explain why in the comment. Further out, with the C clefs, a note that fits only because its stem is turned differs from the roomy staff's rendering only in the stem. The pixel comparison against the roomy staff would flag that, even though the note is drawn whole. So the claim I can honestly make is about this band, which reaches five ledger lines on the C clefs and no more.

Elsewhere, the test widget now keeps a clef mode and a range choice, and it reports the test range to the keyboard. The keyboard picks its span from the chosen white keys, the mode and the range. The computer keyboard's own octave clamp and its out-of-piano handling must change to match this test. That code still needs a look to confirm its bounds are 12 and 96 and that it drops notes rather than clamping them.

The tests should pin the full walk to both ends and the stop at each end. They should pin the silence of keys beyond A0 and C8, the moved signal firing only on real changes, and for every clef and zoom, notes from C2 to B5 drawn whole or not at all.